When a column count is given, the tool decodes the whole input at full size and only then scales it down to fit. A large PNG therefore needs memory for every full-size pixel, and it can fail the memory limit even though the scaled image it actually uses would fit easily. PNG decoding should produce the scaled image directly, so the full-size picture is not held when it is not needed. The memory limit should apply to what is really kept in memory. The width of the result must still run across the image as it is displayed, after orientation.

Today `DecodePng` reads the header and calls `CheckDimensions` with the caller's full `limits`, so the byte budget is charged against the full-size image. It then reserves that whole image with `ReserveImage` and fills it row by row through `CommitRows` in `ReadRows`. The caller's `Run` later works out the shown size from the orientation, checks the scaled size against the limits, and calls `AreaScale`. The peak memory is the full image plus the scaled one. That is the cause: the scale happens after the decoder has already committed the full buffer.

I want the scale to happen while the rows come out of libpng. `Run` fills a `ScaleRequest` with the target width (columns times `kGlyphWidth`) and whether the image is shown upright. That request is passed down through `DecodeImage` and `DecodeStream` to each decoder, including the TIFF path. In the PNG decoder, `scale.Resolve(r.width, r.height, r.orientation)` turns the request into a stored-axis size. A row sink, `ImageBuilder`, receives rows through `Rows` and `Done` and probably folds them into the scaled output as each row completes. The header check now enforces only `maxDimension`, with `UINT64_MAX` as the byte limit. The real `limits` go to the builder, which presumably charges only what it actually keeps. Orientation is set on the image that `Finish` returns, because the builder does not carry it.

Interlacing is the awkward case. With Adam7, a row is not final until the last pass, so the builder cannot fold a row away early. I pass `r.passes == 1` so that it knows whether rows are final as they arrive. When they are not, it probably has to hold full-size rows until the end. `Done(y + 1)` is still called on every pass, and the cancel check stays every 64 rows.

Tests should check several things. A scaled PNG decode should match `AreaScale` applied to a full decode, for both non-interlaced and interlaced files and for a rotating orientation. An image whose full size exceeds `maxBytes` but whose scaled size fits should now decode. An over-dimension image should still be rejected. Cancellation mid-decode should still report cancelled. The JPEG and TIFF decoders need the same parameter, and their tests need the same checks.